If the user changes stream quality while the player is waiting to reconnect after a playback error, the reconnect still goes to the endpoint picked before the wait. That endpoint is from the old quality. The reconnect should use the endpoint that is current when the wait ends, so the user's quality choice is respected.

Today `_failoverAfterError` calls `_failover->markFailureAndAdvance()` and keeps the returned `RadioEndpoint` as `next`. Then it waits `waits.at(step - 1)` milliseconds and, unless the status has gone back to idle, captures `next` in the continuation and calls `_connectTo(next, true)`. The wait step depends on `consecutiveFailures()`. If a quality change during that wait replaces the failover's endpoint order, the stale `next` still wins. The player reconnects to an endpoint of the previous quality.

I still call `markFailureAndAdvance()` for its side effects, but I ignore its return value. In the continuation I read `_failover->current()`. This keeps the idle check and the `_failoverPending` reset unchanged. Cancelling the pending delay when the quality changes would be another option, but it needs more machinery. I should check that a quality change really swaps the order and that `current()` then points at a sensible entry. A test should start a failover, change quality before the delay ends, and assert that the endpoint connected to is from the new quality.